The caption-walker tests build their windows the same way twice over. Each of the two tests defines its own small helper that parents a control to the window, names it and places it, and the two copies have drifted apart. One takes only a width, so the label that has to reach past the window's right edge is first placed at the origin, then looked up again by name and moved. I want one shared way to put a named control at a given place, so the tests read uniformly and each control's position is stated once, in one spot. What the tests check must not change.

Right now FindsTextsWiderThanTheirControls and FindsTextsUnderOrOverOtherControls each capture the window in a local lambda called add. The first lambda takes a control, a name and a width, and always uses geometry (0, 0, width, 30). The second takes a full QRect. The first test also needs "labelOutside" at (150, 100), which its lambda can't express. So it adds the label at the origin, finds it again with findChild<QLabel*>, and calls move(150, 100). That round trip through the object name is fragile and hides where the label really sits.

I'll replace both lambdas with one file-level static function, add(QWidget& window, QWidget* control, const QString& name, QRect geometry). It sets the parent, the object name and the geometry, in that order, the same as both lambdas did. Making it static keeps it local to this test file, so it can't clash with a helper of the same name elsewhere in the test binary. I'm choosing the rect-taking form, not the width-only one. The second test needs arbitrary positions anyway, and the first test's outside label then states its final place directly as {150, 100, width + 10, 30}. The alternative is to keep a width overload next to the rect version, but that would keep two shapes of the same thing, which is the problem I'm trying to remove.

Edge cases are about keeping the geometry exactly equal. In the first test every control in the loop goes from (0, 0, room, 30) to the literal {0, 0, room, 30}, so nothing moves. The outside label previously ended at (150, 100) with width width + 10 and height 30, and passing that rect directly gives the same result. In the second test the order of creation matters: a line edit made after a label sits above it, and one made before sits below. A frame made first is what shows through its inside. I'll keep every call in the same order so the stacking among siblings is unchanged. The window is still resized before the outside label is added, as before.

The file also carries using namespace Qt::StringLiterals, while the _s suffix stays in use everywhere. Other test files are dropping that directive too, so the literals probably come in through a shared test header now. I still need to check that this file includes that header, directly or through its test support includes, before I drop the directive here; otherwise it won't compile. The includes for QPushButton and the others are still needed by the tests.

Nothing in the code under test changes from this file's side. The caption measuring is being reworked elsewhere: labels, check boxes and option buttons now measure against their style's minimum size hint, and push buttons against their contents rect. That is exactly why these tests need to stay stable while it happens.

The tests should keep pinning down the same things. In the first test each of label, push button, check box, option button and group box is reported when it is a few pixels too narrow and not when it has room to spare, and the label reaching past the window's right edge is reported even though it is wide enough itself. In the second test labels with a field over or under their text's last pixels are found, while a field on a label's empty half, a field on a check box's indicator and a label inside a frame made earlier are not. The label on the frame's border is found. Every reported text should still equal the caption text.